The replacement window's pair list ("find=replacement", one per line) is parsed and applied only inside the recoding/replace-in-files code. Other places that want the same pair lists would have to copy those rules. One shared definition should parse and apply them, so every feature behaves the same.

Right now this header declares parseReplacePairs and types ReplaceRequest::pairs as a vector of std::pair of strings. The implementation splits each line at the first "=". A line with no "=" becomes a pair with an empty find string. In multi mode, applyReplaceRequest loops replaceAll over the pairs, each working on the previous result. None of that is specific to recoding or files. It belongs with the search code, so I'm moving the pair type, the parsing and the in-order application into core/search/replace_pairs.h and including that here.

ReplaceRequest keeps its shape, but its pairs become the shared pair type. applyReplaceRequest hands multi mode to the shared function. It keeps its own single-replacement rule: an empty replacement leaves the text unchanged. Every former caller of parseReplacePairs, and any code building pairs as std::pair, needs a look so it switches to the new header and type. Tests should pin down the first-"=" split, the empty find for lines without "=", the chaining order, and that the single-mode empty-replacement case is untouched.